The trace command takes only a single backup file. A recording that the recorder split across several files, or a folder holding them, cannot be traced as one recording, although info, activity and export are being taught to accept such a set. Trace should accept several files or a folder in the same way and play them as one recording set. A lone file should behave exactly as it does today. Failures should still name something meaningful, and this keeps the commands consistent with one another.

Today `TraceArgs` holds a single `file` string. `RunTrace` hands it to `TraceDriver::Open`, and on refusal prints the path through `TerminalText`. The CLI option binds to that one string, so CLI11 takes exactly one positional. To accept a set, the option has to bind to a vector of strings. Then I need to decide between a single file and a set the same way the other commands do: `NamesSet` on the given paths, and if it is a set, `PlanSetFor("trace", files)`. An empty plan means the planner has already complained, so I just return 1.

For opening, I follow the pattern used in `AnalyseFiles`. I don't write a second code path in trace. I pick a `shown` path, which is the first member of the plan for a set or the single given file otherwise, and call `driver.OpenSet(plan, shown)` or `driver.Open(shown)`. The rest of `RunTrace` stays untouched, since the driver presents the set as one recording. The refusal message prints `shown` in place of `a.file`, so a failed set names its first member, which matches export's use of `r.source`. I still need to check that `TraceDriver` actually has `OpenSet` with that signature. If it doesn't, it has to be added alongside this.

For edge cases, a single path must still go through `Open` unchanged. A folder or several files go through the planner. The help text for the positional should say that several files or a folder form a set. Tests should cover three things: a single file producing the same JSON lines as before, a two-file set being traced as one continuous recording, and an unusable set exiting with status 1.